The helper that reads a statement's rows as text talks straight to the low-level MySQL session. It builds its own provider record set instead of running a query on the component connection. The connection's name lists (tables, databases, stored procedures), the dump, and the test helpers all reach past the connection to the session to use it. These reads should run on the connection itself as ordinary read-only, forward-only queries, so they behave like any other query on it. The results, the quoting of names and the time-outs must stay as they are today.

Today `TMyRowReader` takes a `TMySQLConnection&` and sets up a bare `TMySQLRecordset` with the right props: fields as string, no null for zero dates, unidirectional, 1000-row fetch blocks. It manages its own record buffer. In this file `GetTableNames`, `GetDatabaseNames` and `GetStoredProcNames` each hand it `*MyIConnection()`, so these lists run beneath the component layer. Whatever the connection does for its own datasets is skipped, probably because the reader was written before a component query fit this job. I change the reader to take a `TCustomMyConnection&` and drive a `TMyQuery` set to read-only, unidirectional, fetch-all off, with the same fetch size and options. Then every caller can simply pass the connection.

Here that means passing `*this` everywhere. `GetTableNames` still passes `FCommand->CommandTimeout()`; the other lists keep the default of 0. In `GetStoredProcNames` the session is now needed only for `GetServerVersion`, so `c` becomes a const reference. The version branches and the quoted, lowered literal stay untouched. The dump's `TRun` must pass `FConnection` instead of `FSession`. The test helpers `Column` and `Fingerprint` must pass the connection directly.

The delicate part is row stepping. The old `Next` fetched into its own buffer and then checked Eof. A component query already sits on its first row after `Open`. So the first `Next` must not advance, and later ones call `FQuery->Next()` and then read `CurrentRecBuf()`. The old code returned false when the statement had no field descriptions. I rely on `Active()` and `Eof()` for that now, and that case still needs a look. Field access should assert that a record set is open, not dereference a null. Tests should pin down the lists against known tables, databases and procedures, including a database name with a quote or back quote. They should also pin the old-server version branches and a checksum-based dump fingerprint that matches the previous output.